Today the main window has no place where a user can see scope measurements laid out together for the channels. We want a measurement table window that opens from the menu (Ctrl+M) and lists chosen measurements per channel with their values. It must keep up with live captures without making the window lag. Today every incoming group triggers a full redraw.

CWavixDlg owns its UI parts as unique_ptrs that are built in the constructor from capture_ and views_. Each part then gets a Create call in Initialise. The measurement table window should follow the same pattern. I construct it next to print_ with the capture and views, and create it after tools_ with dataDir and the language file path so it can load its texts. The header needs the include, the member, and a MeasureTable() accessor so menu handling for kMeasureTableCommand can reach it. That command and the TXT_1720 to TXT_1727 strings live in other files.

RedrawTraces currently redraws viewSet_ on every call, synchronously, and refreshes the settings panels whenever the settings window exists. Groups can arrive faster than the screen refreshes. Once the measurement table has to be updated too, that per-group work piles up. So I turn RedrawTraces into a request on a paced call, and the real work moves into redrawNow, so only the newest group gets drawn. I still need to check that the rest of redrawNow's body keeps its old order. The capture benchmark gains a variant that evaluates a full table on every group. Its rate should stay within noise of the plain client.